Several test files have drifted from the project's formatting style. In this one, an assertion in the pool-ordering test has a stray space before its comma. Sweep the tests so they match what the formatter produces, keeping later formatter runs and reviews free of unrelated whitespace churn.

In ObjectReset.PoolsComeInTheGameOrder, the first of three EXPECT_EQ checks on shot-pool rows has a space before the comma after RowOf(a, gSzak10ShotA). It was probably put there to line the columns up with the gSzak53BShotA line below. The formatter does not keep hand alignment like that, so the space keeps showing up as a difference. The same thing happens in other test files: trailing comments are padded by hand, streamed messages are wrapped by hand, and calls taking lambdas are left on overlong lines. The formatter aligns those differently.

I run the formatter over the tests rather than fixing each spot by hand. That way the result matches what later runs produce. This is whitespace only. The tokens, the expected values and the order of the assertions stay exactly as they are, so the tests check the same things. No new test is needed. The test suite should build and pass unchanged, and running the formatter again afterwards should leave these files alone.